The store benchmark no longer builds, because the diary headers it includes (booking, day summary, day totals) now live in a rules subdirectory under main/diary. It needs to include them from their new location. A few over-long printf calls in its summary reporter should also be wrapped to match the project's line-length style.

The benchmark includes main/diary/booking.h, daysummary.h and daytotals.h. Those headers now sit under main/diary/rules, so these includes probably fail to compile. The fix is to point the three includes at main/diary/rules/. I prefer that over adding an include path or forwarding headers at the old location, because other callers should move to the new path as well, and compatibility shims would only hide stale includes. Other benchmark and test sources that include these headers probably need the same edit, and I should search the project for the old paths. The build file should also be checked in case it lists header paths.

While I'm in the file, the reporter that prints the start-up table and the fresh-versus-demo comparison has printf calls that run past the column limit. I'll rewrap the argument lists without changing the format strings or the arguments, so the output stays the same. The sound/stale label choice and the demo/fresh ratio keep their current logic. There is no behaviour to test here. A clean build and a run of the benchmark binary that still prints the same tables is enough.